The run-figures test file defines its own `series` and `statusAt` helpers for building sample vectors and run statuses. The new batch report tests need the same builders. They should live in one place that every test can use, so the copies don't drift apart.

Right now `series` builds a 1-based TVector from an initializer list, and `statusAt` fills a RunStatus with a sample index plus absolute and relative energy errors. Both sit in an anonymous namespace inside this test file, so no other test can reach them. The batch reports work (the recording run host, its log of statuses, and the largest-energy-error computation) will need tests that build the same kind of status sequences. Copying the helpers into those tests would give two definitions that could quietly diverge.

I'll move both helpers into a shared test support header under quibel::test and pull them in here with using-declarations. That keeps the existing test bodies unchanged. The moved code has to stay identical, including the 1-based indexing in `series` and the field assignments in `statusAt`, so the existing run-figures tests keep passing. The test build probably needs a look to make sure the support header's include path resolves.